A record whose end lies before its start, from a damaged file or a clock set back, currently feeds a negative length into the interval statistics. That can drive the Sikkhati ability and the other diagram values below zero for that measurement. Such a record should count as having no time, so every value stays within 0 to 100 %.

In the IntervalStatistics constructor, each record's length from e.length() goes straight into total[n]. If e.m_uddhacca is zero, it also goes into calm[n]. A record that ends before it starts gives a negative length. Sikkhati is a whole-percent share of calm over total, so a negative value in either sum can push the percentage, and probably the other diagram kinds too, out of range. I'll clamp the length at zero into a local elapsed value and add that to both total and calm, so a bad record contributes nothing. Dropping such records altogether is the alternative, but it would also change found and highestSoFar, and a measurement with a bad record still happened. longestCalm keeps using the raw length; since it is compared with std::max against the existing value, a negative length probably never wins.

For the test, I'll extend SikkhatiRoundsWholePercentsHalfUp with measurement 7. It gets one record of 100 and a second, flagged the same way as the other second records, of -500. Then I'll check that s.value(kind, 7) is at least zero for every entry in kDiagramKinds, while the existing expectations for measurements 1 to 6 stay untouched.